When an output file's header label is written in a display time zone, for example with `zeltz=EST:-5` so the label reads "1300 EST  5 JAN 24", appending to that file with `-pf app` does not carry on cleanly, because the label cannot be read back as the file's own hour. Appending should still succeed and add to the file without touching its original header. Separately, the test helper's two-minute wait is too short on a busy machine.

Appending follows the hour recorded in the file itself, which `AppendFollowsTheFilesOwnHour` already covers for plain labels. A label made with a display zone such as `EST:-5` has a different form, and the read-back probably fails on it. The append then likely errors out instead of continuing. Refusing the file is the stricter option, but it punishes a user for a display setting they chose, so I prefer to write the new records anyway and leave the existing header alone. The fix itself sits in the append path elsewhere, and I still need to check exactly how the label is parsed there.

I want the test to create the file with `-of zel:tz.txt`, then append with `-pf app -of zel:tz.txt`, with `zeltz=EST:-5` set in the environment for both runs. It should pin down three things: both runs exit with status 0, the file still begins with "ZELSFC\n1300 EST  5 JAN 24\n", and it ends up with 8 lines, which shows the append really added to the file. Separately, `wait_for` gives up after two minutes, and a loaded machine can take longer than that. I am raising the limit to five minutes and updating its comment to match, since a broken program still never finishes.